The POP3 session keeps every UIDL identifier as a separate string and takes in the whole listing before anyone can use it. For a mailbox of 100,000 mails that means a lot of allocations and a long wait. The scan should check identifiers against the seen list as they arrive, holding the seen-list lock only briefly. The tests must still build and pass.

At present `Pop3Session` stores the UIDL listing as a `std::vector<std::string>` and hands out `const std::string&` from `unique_id`. I am moving the identifiers into one text buffer with end offsets, so `unique_id` has to return a `std::string_view` that points into that buffer. Any caller that treated the result as a `std::string` breaks. In the dovecot test, `const std::string gone = pop.unique_id(2);` is copy-initialisation. `std::string`'s constructor from a string_view is explicit, so that line no longer compiles and needs direct initialisation: `gone(pop.unique_id(2))`.

The `ids.insert(...)` into the set of strings also needs the explicit construction, and `emplace` gives it. Both tests still pin down the same things: sixteen-character identifiers, three distinct ones, and `gone` staying valid after DELE. Since `gone` is now an owning copy, a later listing cannot leave it dangling. Other callers, such as the `+` concatenation, need the same kind of fix.